When the frame learns the DTM is online, it may request an upload or download right away. If that happens while the connect answer is still being handled, the request can fail or stall. It reaches the worker before the connection's device check, so the transfer finds the device not yet accepted. A request made during that notice should be taken at once and carried out after the device check.

RequestTransfer today checks that the state is 12 and then hands the request straight to the worker. The frame hears online from inside the DTM's change to state 12. That happens while the connect answer (OnConnectFinished in the device class) is still running and before it queues command 26, the device check. A request made inside that notice therefore reaches the worker ahead of the check, and the transfer sees a device that is not yet accepted. There is also a hang risk: the settled-communication event is set only late in SetState, so a wait inside the notice would block on the call that is waiting for it. That event has to move up to where the state is stored.

My fix is for RequestTransfer itself to queue the check through IServiceCommand when a check is pending and has no ticket yet. After that it re-reads the state, because that call may change it. OnConnectFinished must then skip its own check when a ticket already exists, since a second check would take the first one's verdict away. The test makes a download and then an upload request from inside OnOnlineStateChanged. It should pin down that each request is accepted without the message loop running, and that it finishes successfully after the check.